"More Server Info" ignores the port in the server list's Address cell and always queries port 27910. A server on another port therefore shows the wrong server's details, or no details at all. The details query should go to the listed port, and fall back to Quake 2's port only when the address names none.

Today cmdMoreInfo_Click strips the address to its host with HostPart and writes that host into the global Module1::ServerIP. frmMoreInfo's Form_Load then reads that global and calls QStatQuery::query, which always uses the fixed ServerPort. The port is lost twice: once at the cell and once in the query. I can't just thread a port into another global, because the window would still depend on hidden shared state. So I'll give frmMoreInfo a constructor taking host and port, store them in m_host and m_port, and expose host() and port(). The main window parses the port and passes both. Module1::ServerIP then goes away entirely.

Other things have to change with it. The main window's check now runs IsPlainAddress on the whole address rather than IsPlainHost on the host. A new PortPart returns the default port when the text has no colon, when the port isn't a number, or when it falls outside 1–65535. QStatQuery's query, batchLine, writeBatchFile and problemMessage all take the port, and the constant becomes DefaultPort. Form_Load also no longer writes the Module2 globals (RawData, ServerLine, RulesLine, PlayerLines); whether anything still reads them needs a look. Tests should pin down PortPart on "host", "host:27960", "host:0", "host:abc" and "host:70000", and check that the batch line carries the given port.